Two test files each define their own copy of the same rig: an application started just before seven, with one pass of the event loop run and the main and Options windows at hand. Two other test files each keep their own copy of a combo-box picking helper. Those copies can drift apart. Each should live in one shared place.

Today two test files each define a local Rig that derives from AppRig. It starts the application at QTime(6, 59, 58) and calls QCoreApplication::processEvents() once, because the controls that ask other parts to act only come alive from the event loop. It then offers main() and options() through topLevel for "Form1" and "Form6". Because the same code is written out twice, the start time or the event-loop step can change in one file and be missed in the other. I move it into the shared rig header as LiveAppRig, next to AppRig, so every test starts from the same state. That means the header now has to include MainWindow, OptionsWindow and the support Windows header for topLevel.

In each test file I replace the local struct with a one-line alias, Rig = LiveAppRig. This keeps every existing test body unchanged. I prefer the alias to renaming every use of Rig, because it keeps the change small. I deal with the copied pick helper the same way. It moves into the shared support header, keeping the QVERIFY2 form that reports the missing item text, and the test files import it with a using declaration. That header now needs the QComboBox and QAbstractItemView includes. No new test is needed. The existing tests running unchanged with the alias and the imported pick would show that behaviour is the same.